The command-line tool reads pictures and counts colours with its own copies of logic that the rest of the program also has. It tries the plug-ins and falls back to the BMP reader by hand, and its "info" command counts distinct colours with a separate routine. It also depends on plug-in state kept in globals. When "info" cannot unpack a picture, it only says "cannot unpack the picture" and gives no cause. The command line should load pictures and count colours the same way as the rest of the program. It should work with an explicitly supplied set of plug-ins and report the actual reason when unpacking fails.

Right now ReadPicture calls LoadPictureByPlugin with the decoded path. If that yields nothing, it calls DibReadFile, and it builds the failure text itself from PictureFailureText. The plug-ins it consults come from global state: LoadCliPlugins writes g_strPluginPath and calls LoadPlugins, and the plug-in loader walks LoadedPlugins(). DescribeFile unpacks the picture through CPixelArray and allocates a 2 MB bitset, one bit per 24-bit colour. It walks every pixel to count first sightings. It reports "cannot unpack the picture" or "not enough memory" with no further detail.

The trouble is duplication plus hidden state. The plug-in-then-BMP order and the failure wording are something the program as a whole should decide once. A second copy here can drift, for instance in how the failure is classified or in whether an unopenable file is reported with the system's reason. The same goes for the colour count: a count in the CLI that differs from the count elsewhere would be confusing. The globals also make the CLI commands depend on setup they don't take as arguments.

So I'll route ReadPicture through the shared LoadPicture, passing a const PluginHost&. That call opens the file first and returns its errorString on failure, then asks the plug-ins, then the BMP reader. I only convert its QString reason to std::string. For DescribeFile I'll use a CountDistinctColors overload that takes the DibHandle, next to the existing pointer-and-count version in quant/color_count. I could keep the bitset loop and only swap the loader, but that would leave two counting implementations. Width and height then come from DibGetWidth and DibGetHeight on the handle rather than from the pixel array's dimensions. Those should agree, but it's worth a quick check.

The overload returns -1 when the handle is null or LoadPixels fails. The null case is already handled before the call, so a negative count means unpacking failed. I'll ask UnpackRefusal for the cause and fall back to "not enough memory" when it gives none. The message now always begins "cannot unpack the picture: ". The handle in DescribeFile can become const since nothing mutates it.

Every caller has to change with this. The header declarations for ReadPicture, ReduceFile and DescribeFile gain the host parameter behind a forward declaration of PluginHost. RunConvert, RunBatch and RunInfo take and forward the host. LoadCliPlugins sets the folder on the host and loads it, and RunListPlugins reads Folder and FileStates from it. The entry point probably needs to own one host and hand it to all of these. Tests should pin down several things: "info" on a known bitmap still prints the same dimensions and colour count; a missing input reports the open error; a file neither plug-ins nor the BMP reader accept still gets the PictureFailureText wording; an unpack refusal shows its reason after the colon; and convert and batch behave the same with an empty plug-in host.